In the multi-connection command ("Collega Calidorane Selezionate"), a failure such as a full disk gets reported, but the command keeps running. The picked pipe can stay highlighted and the prompt stays up. A failure while picking the pipe is not handled at all. After any failure, the command should end cleanly and the project should be left unchanged.

At present, CollegamentoMultiploGrClick wraps Collega in ConGestioneErrori but ignores whether it succeeded. It returns 0, just as when nothing was joined. SecondoAngolo cannot tell the two cases apart, so it carries on: it calls RidisegnaTutto unguarded and may show the unreached-list message. ScegliTubo does its database work with no error handling at all. Collega opens its own db::Transaction and builds a ModificheDisegno outside the try, calling Annulla by hand on failure.

I'll return -1 on failure and document it in the header. ScegliTubo's body moves into SelezionaTubo, run under ConGestioneErrori. A shared Termina clears ModoComando, releases the pipe through IgnoraErrori so a second failure stays silent, and clears the prompt. Collega switches to project::ModificaProgetto, with the drawing changes built inside the try. I expect both roll back on destruction, but ModificheDisegno's destructor still needs a check to confirm that.

Tests should force an error in each step. They should check that the error is shown only once, that the mode returns to 0, and that the file and drawing are unchanged.